If a configuration save is under way when Ctrl-C, SIGTERM or SIGHUP ends the command-line tool, the save's temporary file (such as `Lobby.cfg.XXXXXX`) is left in the target folder. Today the signal only restores terminal echo before the tool dies. A terminating signal should also remove any temporary files left by unfinished saves, whichever thread created them and whichever thread gets the signal. The process must still end by that same signal, so callers and shells see the usual outcome and no stray files build up.

Right now the signal handling lives in terminal_echo. `OnTerminatingSignal` passes SIGINT to the interrupt callback while it returns true. Otherwise it calls `RestoreTerminalEcho`, resets the signal to `SIG_DFL` and raises it again. It knows nothing about files. So a temporary made by a save that the signal cuts short is simply left behind. I want one place that owns terminating signals and does both jobs, restoring echo and removing pending temporaries. So `InstallTerminatingSignalHandlers` moves out of terminal_echo into its own unit, and terminal_echo keeps only echo handling. Since echo may now be restored from a signal-handling thread as well as from `EchoOff`, I make `echoOffFd` a `std::atomic<int>` and take it with `exchange(-1)`, so only one path restores the saved settings.

Threads make this harder. A temporary can be created on a worker thread that has already finished. The record of pending temporaries therefore has to be shared across the process, not per thread. A signal can also reach the process as a whole through `kill`, or one particular thread through `raise`. The second case probably rules out relying only on a single waiting thread, because a signal aimed at a thread that blocks it stays pending there. Whatever the mechanism, the tool must still die by the original signal.

The test should fork for each of SIGINT, SIGTERM and SIGHUP, and for each of the two delivery routes. In the child it installs the handlers with an interrupt callback that returns false, then creates a temporary in a `QTemporaryDir` from a thread that it joins. It then signals the process, or raises the signal on the calling thread, and waits in `pause`. The parent checks that `WTERMSIG` matches the signal it sent and that the folder has no files, hidden ones included.